Every test class in a folder's test program runs as one whole, so a class with a few slow test functions holds up the rest, and ctest cannot spread it across parallel jobs. Users want to run a class's test functions all but a named few, passed as `--except F,G`, so a long test can be split. One run does the slow functions alone, another does everything else. Functions added later should land in the "everything else" run without anyone editing a list.

Today runTest builds the application and the test object, then hands argc and argv straight to QTest::qExec. Qt Test can take positive function names on its command line, but it has no way to leave some out. Listing "all the others" by hand in the ctest setup would go stale as soon as someone adds a test function. So the exclusion has to be worked out at run time from the class's QMetaObject. I'll add a testArguments function that turns argv into a QStringList. If `--except` is present, it takes out the flag and its comma-separated value and appends the remaining test function names. qExec has an overload that takes a QStringList, so runTest only needs to switch to it.

Finding the test functions has to follow Qt Test's own rule: private slots with no parameters, declared from methodOffset onward so that QObject's slots are left out. Functions ending in `_data` and the four frame functions initTestCase, cleanupTestCase, init and cleanup are not tests in their own right. If I passed those by name, they would run twice or fail.

There are edge cases. A trailing `--except` with no value should be a fatal error, not something silently ignored. An excepted name that matches no function should also be fatal, because a typo would otherwise quietly run the slow function in both parts. With no `--except`, the arguments go through unchanged. The `<cstring>` include looks unused after this and can go. The header comment should document the option. A test should check that the frame and data functions are never listed, that unknown names abort, and that normal arguments are untouched.